The batch subcommand of the desktop executable runs a script and saves a DXF, but it cannot produce a picture of the result. For automated checks and reviews, a user wants `zavin batch ... --render OUT.png` to write an image of the saved drawing. It should still run without a display. If the picture cannot be written, the failure must be reported clearly, and the saved drawing must stay in place.

Today main() checks argv[1] == "batch" before any Qt object exists and hands the rest of the arguments to BatchMain with only the two streams. The batch code has no access to Qt, and zavin-batch is built without the UI, so rendering cannot live there. I pass a DrawingRenderer callback from main instead. That keeps the batch library free of Qt, and an executable without a renderer can refuse --render with a usage error. The lambda captures argv[0] and sets QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication, not a QApplication, because RenderDrawing only needs a QGuiApplication, and it calls WriteDrawingPicture at 1600×1200. The application is created inside the callback, so it only exists once the drawing has been saved, and a plain batch run still starts no Qt at all.

WriteDrawingPicture throws std::runtime_error when the image is null or the save fails. Runner turns that into a BatchError that says the drawing is already saved. Tests should pin down several cases. --render without a renderer should give exit code 2. A render path equal to --out or --drawing should be rejected. A failing renderer should leave the DXF written. The drawing test's App() helper should now tolerate an existing QGuiApplication instance.